Several link tests each carry their own copy of the same steps: wait until the engine rests, pick a main-menu item, run until it rests again, then list what the simulator received since the pick. The copies have already drifted, so they do not agree on what "resting" means. One shared, consistent way to do this is wanted, so that every test waits for the same condition.

The ControllerClock test defines Idle() and QueueEmpty() itself. ReadClock() waits up to 10000 ticks for both, records the journal length in seenBefore_, commits MAIN_MENU_DATE_TIME, ticks paced, and waits up to 5000 ticks again. Requests() then drops the entries before that mark. CommLogging repeats this with its own Settled(), but that version omits ubHiQueueCounter. CyclicMonitorSim's Start() checks only the state and the signal counter. So each test means something slightly different by "resting".

I am moving Settled(), ChooseAndSettle(item) and JournalSinceChoice() into LinkFixture. Settled() takes the strictest form: idle, both counters zero, every cqDataQueue slot CQ_FREE. ChooseAndSettle() keeps the same two timeouts. The mark is held in journalMark_, and the trimming is clamped with std::min so a short journal cannot underflow. JournalSinceChoice() also copes with a missing sim_. In ControllerClock, ReadClock() and Requests() become one-line forwards, so the test bodies stay as they are. I still need to confirm that Transmissions() gives the same count as the journal size, or the slice would be offset. The existing clock and logging expectations should keep passing unchanged.